In the block division dialog, OK and the automatic division accept any division. A block narrower than it is high can become a run's end block, and then the safety factor comes out too high, on the unsafe side. The user should be warned, with the slenderest block named, and should be able to decline. Declining OK keeps the dialog open. Declining an automatic division restores the previous one.

Today CCmdStabBlockDlg::OnOK checks the block count and, if there are results, asks about clearing them, then writes back. OnAutoDivide rebuilds work_ and refreshes the grid with no further check. Neither looks at block shape. A run that ends on a block with b < H closes on that block's steep diagonal, so its end body takes too much of the incoming force and Fs is overstated. I'll add one member function, KeepNarrowBlocks, and call it from both places. It counts blocks where b is less than the higher side, comparing values rounded as they are displayed so that a 0.5 = 0.5 case doesn't trigger a warning. It names the slenderest block by its smallest b/H and asks Yes/No with a warning icon.

On No, OK returns before the clear-results question. Auto division has already taken a snapshot of the positions in `before`, so it restores them and rebuilds. To avoid nagging, I remember the accepted division in keptNarrow_ and skip the question while the working division is still the same one. Tests need to check the message text, the buttons, the icon, and both answers. Existing tests whose divisions are narrow, such as the 30° auto division and the 300-block test, now expect an extra Yes.